Message templates that use the same placeholder twice only get the first one filled in, and an argument whose own text contains something like "%2" gets altered by later substitutions. Every %1 to %9 should be replaced, and argument text should come through exactly as passed.

Right now `Fill` loops over the arguments and, for each one, calls `find` for its "%N" mark and replaces only that first match, working on the partly filled string. That causes two problems. A template like "%1 … %1" keeps its second marker. And because the search for "%2" runs after "%1" is already in place, a "%2" that came in with the first argument gets replaced as if it were part of the template. Looping `find` until nothing is left would fix the repeats, but it would still rescan inserted text. So I'll do one left-to-right pass over the original template into a new output string. When I see '%' followed by a digit from '1' to '9' whose index is within `args`, I append that argument and skip the digit. Anything else is copied as is.

Edge cases. A trailing '%' has no next character and stays. "%0" stays literal, and so does a marker with no matching argument. Markers are a single digit, so "%10" reads as argument 1 followed by '0'. The template can now be a const reference. Tests should cover a repeated marker, an argument containing "%2", a marker past the end of `args`, and a trailing '%'.